The shared globals header declares a version text, VersionString, and its definition hard-codes "Zelvaro version 1.0 (Linux)". The declaration's comment says the start-up screen and the about box draw it. The version and platform should no longer be fixed in the shared globals, so they cannot go stale or be wrong on other platforms.

Right now the globals header declares an extern const std::string_view VersionString. Its comment says the start-up screen and the about box draw it. The matching source file defines it as "Zelvaro version 1.0 (Linux)", so the version number and the platform name are fixed in shared state. I am taking the declaration and the definition out of the globals, and with them the string_view include, which VersionString was probably the only user of. I am not keeping a global that someone has to edit by hand; the text the start-up screen and about box need probably belongs closer to where it is drawn, or should come from the build.

The main thing left is every user of VersionString. If one is missed, the link will fail or there will be an undefined name. That probably includes the start-up screen and the about box named in the comment, but I still need to search the whole project. Any file that used std::string_view only through this header now needs its own include. A test should check that both screens still show a correct version text after the change.